The text input streams and the byte and file streams each carry their own copy of the same read and write preamble. That preamble resets the last error, handles non-positive lengths, rejects null buffers, and checks the text's begin and end state. The copies already differ in small ways, such as `len <= 0` versus `len < 1`. I want one shared definition of these rules so every stream behaves the same and a fix lands once.

Right now `IStreamText<C>::isBegin`, `isEnd` and `read` each restate the logic by hand. `isBegin` requires a non-null text, a non-zero length and position 0. `isEnd` is true on a null text, a zero length or `position >= length`. `read` clears `m_lastError`, returns true with `outLen = 0` when `len <= 0`, and sets `codes::InvalidArgument` on a null buffer. Inside `m_options.with` it fails on empty text, fails with `outLen = 0` at the end, and otherwise clamps `n` to `min(len, length - position)`. `IStreamHexText` repeats all of this word for word apart from naming the clamped count `wanted`, and the byte and file streams repeat the argument checks.

I'll put this in a shared support header. One helper handles the trivial-argument answer for reads, and another gates writes. For the text streams, `readText` runs the common checks and clamping and then hands the locked `STextOpt` and the clamped count to a per-stream lambda. Plain text copies in that lambda; hex text decodes. I'm choosing a callback over a base class because the streams don't share a hierarchy for this.

The edge cases to keep are the exact return values: `len` of zero or negative gives true, a null buffer gives false plus InvalidArgument, end of text gives false with `outLen` 0, and the error is cleared on every call. Tests should pin each of these, plus a partial read near the end that returns the remaining count and advances the position.